On the older update road, nothing can currently say ahead of time which places of the flash an item's write will reach. The check that runs before anything is erased therefore cannot tell whether the write would land on an image another component keeps, such as the host-bridge image or a Power Delivery controller's image in the window of the hub's bank B. The older road needs to report its hub bank ranges and its host-bridge tail ranges per mode. That report must agree exactly with where the write really goes, or the guard will approve the wrong places.

Today IspImageBanks writes the host-bridge tail in one of two ways. In mode 1 (kModeBankA) it calls WriteHostRegionBanks with 0 and false. In every other mode it lets the engine pick through CheckFlashBanks and passes true. The mode 1 test looks only at the mode. It does not ask whether the device writes XROM banks, so a hub that writes those banks would get the tail at the fixed place behind the hub even when its own bank logic should choose. I want that decision in one small predicate, HostTailBehindHub: mode 1 and not WritesXromBanks. Both the write and the new reach description should call it. If each kept its own copy of the condition, the guard could pass a write that then lands somewhere else.

OlderReach describes the file with DescribeOlderFile and then lists what it will write. For the hub image, the length is kSpiImageLength for kinds 7 and 9 and BankImageSize otherwise. It always lists bank A. It adds bank B unless the mode is 1 or the profile is not dual-bank, so mode 0 counts both banks the hub might choose. It reports the host-bridge tail only when the kind is kHostTailKind and a tail follows that size. When the tail sits behind the hub, the range is the hub's bank B address. Otherwise it is the Dev bank A address, plus bank B outside mode 1. The engine writes a fixed host region whatever the image's own length, so I use a named 0x8000 length for those ranges rather than the tail's size.

Some cases need care. In mode 1 on a hub that writes XROM banks, the write asks CheckFlashBanks, but the reach lists only Dev bank A. That matches the mode's meaning, but I still need to confirm that CheckFlashBanks never returns bank B there. The tail is measured from FileData() in OlderReach but from local.FileBytes() in IspImageBanks. For kinds 7 and 9 the sizes also differ, so I should check whether kHostTailKind can ever be one of those kinds. The guard itself, GuardOtherImages, lives elsewhere and consumes this list.

Tests should pin down several things. For mode 1 without and with WritesXromBanks, the tail must go to hub bank B or to Dev bank A respectively. A single-bank profile must yield only bank A for the hub. Mode 0 must list both banks. A file with an empty tail must report no Dev range. IspImageBanks must follow the same branch as OlderReach in each case.